When the info option answers through the parent's console, the code passes the result of opening CONOUT$ to WriteTo without checking whether the open succeeded, and it closes the handle by hand. Handle ownership here should match the rest of the Win32 code, so the console handle is always released and a failed open never reaches a write.

Today AnswerInfoOption first tries standard output. If that fails, it attaches to the parent console and opens CONOUT$ with CreateFileW. It hands the raw HANDLE to WriteTo even when the result is INVALID_HANDLE_VALUE. It then closes the handle only if the open succeeded, frees the console, and returns true if the write worked. The cleanup is done by hand and sits apart from the open. Whether WriteTo guards against an invalid handle itself still needs a look. The same pattern of raw CreateFileW plus CloseHandle appears in the journal, input file and event note code (the upload dialog does the same with CreateEventW), and all of those are moving to the shared platform::UniqueHandle wrapper.

I wrap the CreateFileW result in a const UniqueHandle. Its bool test replaces the INVALID_HANDLE_VALUE comparison, and I short-circuit so WriteTo runs only on a valid handle, through Get(). The handle now closes when the block exits, which is after FreeConsole where it used to be before. That should still be fine for a handle opened on CONOUT$, but it is worth confirming. The tests should cover three cases: an answer written to stdout, an answer written to an attached console, and a failed CONOUT$ open that falls through to the code after the block without calling WriteTo.